Multimedia timer callbacks fire at an arbitrary phase relative to timeGetTime's millisecond boundaries. A callback that reads timeGetTime can therefore get a value up to 1 ms old, and the playback clock that runs off these callbacks hands its ticks over that much later. On Windows, the timer and timeGetTime advance from the same tick, so a callback sees the millisecond that has just begun. We want the same behaviour here.

There is a second problem. When the process cannot get a real-time priority, the timer thread may also wake up late because of the kernel's default timer slack. It should wake as close to its deadline as it can.

Today TimerEvent::Run raises its priority and then sets the first deadline to Clock::now() + delay. Later periods follow from that deadline on absolute times, so they do not drift, but they keep whatever sub-millisecond phase the timer happened to be created at. timeGetTime ticks on whole milliseconds of the steady clock. A callback that fires, say, 0.7 ms into a millisecond reads a value that is 0.7 ms stale, and anything pacing MIDI from it inherits that lag. The fix is to round the first deadline up to the next millisecond boundary of the steady clock. Because later deadlines add whole-millisecond periods, they stay on boundaries too.

I could round every deadline inside the loop, but rounding once at the start is enough and keeps the loop unchanged. I will put the rounding in a function, FirstDeadline(now, delay), which returns ceil to milliseconds of now + delay. I will declare it in multimedia_timer.h in plk::winmm, outside the anonymous namespace, so a test can call it without running threads or sleeping. When now + delay already falls exactly on a boundary, ceil leaves it alone, so the callback does not wait an extra millisecond. Otherwise the rounding adds strictly less than 1 ms, and the callback never fires before the requested delay. The header also needs <chrono>.

For the priority, RaiseToTimeCriticalPriority currently ignores the result of pthread_setschedparam. Without CAP_SYS_NICE or RLIMIT_RTPRIO, the thread stays at normal priority, where the kernel's timer slack may let it wake up to 50 µs late by default. That slack would eat into the boundary alignment. When the SCHED_FIFO call fails, I will call prctl(PR_SET_TIMERSLACK, 1) so the thread asks for 1 ns of slack. That setting applies only to the calling thread, which here is the timer's own thread. This needs <sys/prctl.h>, and the file's header comment should describe both behaviours.

The test should pin down the arithmetic exactly. A call at 5,000,300 µs with a 1 ms delay must give 5,002 ms. A call at 5 ms with a 10 ms delay already lands on a boundary and must give exactly 15 ms, not 16 ms.